When a search match comes from text recognised inside a picture, opening that picture shows only the bare image. Nothing marks where the matching words are, and the viewer gives no way to see the recognised text. The viewer should mark the matched regions and let the user press T to see the text read from the picture, so search hits can be checked against the image.

Today `Viewer(parent, context, pictureId)` fetches the picture bytes from `context.aliasPictures()`, closes the file, builds a `ViewerWindow` and runs it modally against `parent` through `LocalLoop::run`. It knows nothing about which regions matched. The search window now has a picture opener that hands over boxes in picture pixels, so `Viewer` needs a `const std::vector<QRect> &highlight` parameter. I default it to empty in the header so existing callers keep compiling and still get a plain view.

Rather than add overlay and text logic to `ViewerWindow`, I attach a `PictureTextView` to the viewer. It takes the viewer, the context, the picture id and the boxes, and handles the marks and the T key. It is created with `new` and is probably owned by the viewer through Qt parenting, so it dies with the dialog. It has to work when there is no picture or no text, since an empty view is still opened. Tests should pin down that the boxes reach the view unchanged and that an empty highlight draws nothing.